Writing the binary output files (profile, scenario table, grid) currently encodes each file whole into a string in memory before it is written. For large grids or tables this means holding the entire file content at once. The build should be able to write these files as it produces them, in pieces, while keeping the existing guarantee that a file is replaced completely or left untouched.

Today `FileSystem::replace_file` takes the finished content as a `string_view`. It writes that content to a temporary file beside the target and renames it over the target. On any failure the temporary file is removed and the old file stays. The binary writers call `encode_profile`, `encode_table` and `encode_grid`, which build a whole `std::string` and then hand it over. So the memory used grows with the file size. My plan is to make the primitive take a producer callback that writes into a small abstract output, `ByteOutput`. The POSIX side gets a descriptor-backed output for it. I keep `replace_file(path, content)` as a non-virtual convenience that wraps the callback, so existing callers keep working. Only the virtual one changes, so every implementation, including test fakes, probably needs updating and needs a look.

The tricky part is failure. If `produce` throws, whether it is a FileError from a write or anything else, the descriptor must be closed, the temp unlinked, and the exception rethrown unchanged. The documentation has to say that what `produce` threw propagates. `ByteOutput` gets a protected non-virtual destructor because nobody deletes through it. The encoders become thin wrappers over the new writers via a string output, so the bytes stay the same. Tests should check that the encode output matches the streamed file byte for byte, and that an injected write fault or an exception thrown by the producer leaves the old file intact with no temp file left.